Several version test suites each carry their own hand-rolled checks and setup. These include the n×n order-matrix checks for antisymmetry and transitivity, the random version generator, sign(), opening a database in a given encoding with the extension loaded, and picking the lowest and highest version. The copies drift apart and are hard to read. One shared set of checks and helpers is wanted, so the suites stay consistent and easy to maintain.

The collation test builds an n×n matrix of version_collation_compare results over 250 random texts plus kSortedTexts. It asserts antisymmetry and that a zero result means equal text. It then loops over every k to check strict transitivity. expect_total_order holds a near-duplicate of that logic: it compares signed results, samples k in steps of 7 starting at i % 7, and also checks that ties propagate. Its header and the general helpers header both define sign(), and random_version lives in the general helpers header. I'm moving the order check into a shared total_order_violation in the reference header. It takes the texts, a comparator and an optional stride, and returns an empty string on success or a message naming the offending texts.

The collation test then just expects "" from that check. It keeps its own loop asserting that compare == 0 exactly when a == b, since equality of bytes is specific to this collation. Other suites switch to open_in_encoding and reference_winner. I need to make sure the shared check still catches antisymmetry failures, transitivity failures and tie inconsistencies, and that the stride keeps the scheme test's cost bounded.